When a code file is refused, the message box only says the file "is invalid. Reading terminated !!", and the load report only says it failed. Neither says which line was bad or what was wrong with it, so users have to hunt through the file by hand. Every refusal, in every text format (TI-TXT, Intel HEX, S-records, .a43), should name the bad line and the fault, both in the box and in the report under the verdict. Also, a TI-TXT data line carrying a comment, such as "01 02 03 04; 05 06", should be refused rather than quietly loaded with the bytes after the comment dropped.

The fuzzer holds its own reading of TI-TXT in TiTxtLineKept, an oracle that decides from the text alone whether a parsed line should have been kept. Today it treats ';' (and '#' once a token has been seen) as the start of a comment on any line. It stops collecting tokens there and judges only what came before, so a data line with a trailing comment counts as valid. The parser is about to reject such lines instead of dropping the bytes after the comment, so the oracle has to agree or the fuzzer will trap on correct behaviour.

My plan is to decide up front whether the line starts with '@'. On an address line, a comment sign still just ends the tokens. On a data line, meeting one means the line is not kept. I split the end-of-line test from the comment test so that running out of input is still a plain break. The check that used to follow each token for a ';' is then probably redundant, because the next pass of the loop meets the same character at the top, skipping no separators first. I keep the rule that '#' only counts once there is a token. A leading '#' on a data line therefore stays a token and fails the two-hex-digit test anyway, and an address line always has its '@' token before any '#'.

The reason text has to come from somewhere. I am giving CodeFileParseLine an out-parameter for a reason string and will update every caller. The fuzzer should pin down that it is set exactly when the result is kLineBad, and left null for kLineDone and kLineEndRecord. One level up, CodeLoad.CodeLoadFailure has to be empty exactly when the load returns 1, and non-empty whenever it returns 0. That keeps a stale reason from a previous load from surviving, and no refusal can go out without one.

Beyond the fuzzer, a GUI test should feed one bad file per format and check the exact "Line N: …" text. It should check that text after "is invalid. Reading terminated !!" in the box and after the failed verdict and zero code size in the report, and that no image data is left behind. The cases should include a blank line before the bad Intel HEX record, so the numbering counts physical lines.